When a text client stops reading and its queued output passes the limit, the hub drops it immediately, from inside the switchboard's call that produced the output. The switchboard may be going through its clients at that moment. Dropping the client must wait until that call returns, so the switchboard is never re-entered.

The hub's send path looks up the TextClient and checks whether output plus writing plus the new bytes exceeds kClientOutputLimit. When it does, it calls dropClient right away. That send is a SwitchboardWires call made by the switchboard, possibly while it is iterating its clients. If dropClient reaches back into the switchboard, which probably happens when it tells it the client is gone, the switchboard is re-entered mid-iteration. The wires contract should state that neither call may call back into the switchboard.

So I mark the client with a new dropping flag, build the reason string the same way as now, and post the dropClient to io_ so it runs on the loop's next turn. Later sends to a dropping client return at once, which stops them growing its output and avoids posting a second drop. Nothing gets appended to that client after the overflow. The posted lambda captures the id, not the client reference. dropClient still needs a look to confirm it tolerates a client that is already gone by then. A test should overflow a client during a broadcast and check three things: the switchboard is not re-entered, the drop happens once, and the client is gone after the loop runs.